Several places that start a parameter exchange each attach the "write the parameter file and project file together under the project's journal" behaviour by hand, in slightly different ways. I want a single shared way to do this, so every caller that names a project file gets the same journaled writes.

Right now `openProject` builds an `exchange::ExchangeFiles` from the parameter file name and `projectFile`. It then sets `writeTogether` to a lambda that captures `projectFile` by value and calls `corvane::project::writeFilesTogether`. The INI import path and `loadOrRepairParameterFile` repeat this wiring. The import path guards on `files.projectFile` and captures the dereferenced string by value. The repair path sets the callback inside its own emptiness check and captures `projectFile` by reference. Three hand-written copies that already differ will drift further.

I'll add one function in `corvane::project` next to `writeFilesTogether`. It takes `ExchangeFiles` by value and returns it. It attaches the callback only when `projectFile` is set and captures the string by value, so the callback does not depend on the caller's variable. The exchange layer should probably not depend on the project's journal, so the function lives on the project side. The project header then needs the `ParameterExchange` include. With no project file, `writeTogether` stays unset. A test should check both cases: when a project file is named, the returned files write through that project's journal, and when none is named, the callback stays unset.